Stepping through the stored draws can stop on a record whose date is damaged (not a number, not a whole day, or outside the calendar) and try to show it. Navigation should pass over such records and never display them, so that one bad entry does not disrupt browsing.

Today `skipped` in the navigator only looks at the draw's weekday against CheckBox16 and CheckBox17. A record with a NaN, fractional or out-of-range date is not treated specially. It can satisfy neither weekday test, so the stepping logic lands on it, and `showStep` then passes it to `showRecord` and the date picker. I want one predicate for "sound date" that the navigator, the evaluation search and the repair tooling all share, so I use `isSoundDrawDate` from the draw-check module rather than adding a local range test here.

I put the check in two places. `skipped` checks it first, so the stepping loop moves past a damaged record. `showStep` also returns early as a guard, so nothing is shown even if a caller reaches it some other way. The evaluation search needs the same treatment so that a bad record cannot hide the draws before it.

A test should step across a record with a NaN date and one with a fractional date, and confirm that neither is shown. It should also check that neighbouring Saturday and Wednesday draws still follow the checkbox settings.